When a spec's value type is something like int and a bool (an instance of a subclass) is passed, non-strict validation sends it through the full after-value pipeline, even when nothing is checked after the type. It should pass through unchanged, as an exact match does, so that such values are not needlessly re-processed or converted.

In apply_pipeline, once the missing sentinel is ruled out, every value goes to apply_after_value with a freshly built PathText. That happens even when the leaf shortcut is LeafShortcut::Exact, which I take to mean nothing is checked after the type. An instance of a subclass of e.value_type, such as a bool for an int, probably misses some exact-type fast path elsewhere and so ends up in the general route. I plan to add an early return of the borrowed value for this case. It applies only when the shortcut is Exact, e.strict is not STRICT_TRUE, and PyType_IsSubtype says the value's type derives from the value type.

Strict mode keeps its current behaviour, because there a subclass may need rejecting or converting. Other shortcuts also keep going through apply_after_value, since checks still follow the type. Tests should cover three things. A bool under an int spec comes back as the same object in non-strict mode. Strict mode does not take the shortcut. A spec with later checks still runs them for subclass instances.